Exporting a very large report to Excel takes far more memory at its peak than the data needs. The per-object lists (geometry, cell content and placements) are kept whole until the very end. Each one grows by reallocating, so for a moment an old copy and a new copy exist side by side. While placements are built, the full geometry list sits beside the full placement list, and the same happens again for placements and cells while the sheet is written. Big exports can run out of memory. The goal is a lower peak with exactly the same workbook output.

Today `m_objects`, `m_cells` and `m_placements` are plain vectors. `OnBeginDoc` tries to avoid regrowth by reserving room from `EMFPages->PackedBytes() / 64`, which is only a guess. When the guess is short, a reallocation briefly doubles the list. When it is long, memory is wasted. `OrderObjectByCells` then reserves `m_placements` at the size of `m_objects` and fills it while every object's geometry is still held. `m_objects` is only cleared once `ExportPage` starts. After that, the writing loop walks `m_placements` and reads `m_cells[pos.obj]`, and both stay whole until the end. So each stage keeps one full list next to another, even though the walk never goes back over what it has passed.

I want a container that grows by appending fixed blocks, never by copying, and that can drop whole blocks behind a forward walk. `TfrBlockList` does this. `push_back` opens a new block of 1 << 14 default-constructed entries when needed. `releaseBefore(i)` frees only the blocks that lie entirely before `i`, and never more blocks than exist. `clear` also frees the index vector, so the `shrink_to_fit` calls in `ClearLastPage` and `ExportPage` become unnecessary, and so does the reserve in `OnBeginDoc`. I could have kept the vectors and swapped them into smaller ones partway through, but that copies again and brings the same peak back.

Releasing is only correct when the read order really is forward. In `OrderObjectByCells`, objects are read in order only when `sorted` is true. Otherwise `order[k]` jumps around, so geometry can be released behind `k` only in the sorted case, and whatever is left is cleared at the end. I record that case in `m_inOrder`. In the writing loop, `pos.obj` equals `k` only when the objects came in order, so `m_cells` is released only under `m_inOrder`. `m_placements` is released behind `k` every time, because the search for later objects inside a merged area only looks forward. I still need to confirm that nothing else reads an earlier placement, such as a look back or a progress count. Reading a freed index would dereference a null block. A freed list must also never be appended to again without `clear`. `TObjPos`, `TCell` and `TCollected` must be default-constructible, and other users of `Placements()` probably only need `size()` and `operator[]`.

A test should export a page with more than 16384 objects, so that blocks are really freed. It should cover both input in placement order and input out of order, and check that the workbook is identical to the current output. It should also export several documents in a row, to make sure `ClearLastPage` leaves the lists reusable.